The socket platform layer can open and wait on a single connection, but it cannot wait on several pending connects at once, and it cannot send or receive data portably. Callers need these on both POSIX and Windows, and a peer that disappears must never kill the process.

Today the header offers connect helpers and waitReady, which waits on one socket for one direction. Racing several connect attempts, for example one per resolved address, would mean polling them one by one. There is also no portable send or receive. On POSIX a plain send to a closed peer raises SIGPIPE, and Windows works with int lengths and returns SOCKET_ERROR instead of -1. I want one call that waits on a span of connecting sockets and reports, in a settled vector, which of them have connected or failed. Its return follows waitReady: 1, 0 or -1. On POSIX that is one poll on POLLOUT, where any revents counts as settled. On Windows it is select with the writable and exception sets, because a failed connect shows only in the exception set.

send and receive return ptrdiff_t, and -1 with lastError set. POSIX passes MSG_NOSIGNAL. Windows clamps the size to INT_MAX, and callers probably already loop on short sends. isWouldBlock hides the EAGAIN/EWOULDBLOCK versus WSAEWOULDBLOCK split. Tests should pin down three things: a refused connect shows as settled, sending to a closed peer returns -1 instead of killing the process, and receive returns 0 after the peer closes.